The target a stored password is bound to (the connection's driver plus the server or file, database and user) is computed only inside the family configuration source and cannot be reached from anywhere else. Tests that write a password straight into the credentials file, such as the one checking that a load during a password change reads the new password, now have to name that target. They cannot produce the same text the loader expects without copying its format. The same target computation should be callable from outside, so callers and tests always agree with the loader.

Today `credentialTarget` sits near the top of the file inside the anonymous namespace. It starts from the connection's `kind` and appends, through dynamic casts on the concrete connection string types, the settings that say where the password goes. Each setting is prefixed with its length so that no two targets make one text. SQL Server also adds whether it uses integrated security or a login. Because the function has internal linkage, nothing outside this file can call it. The credentials writer's `store` now takes a target, so a test like ALoadDuringAPasswordChangeReadsTheNewPassword must pass exactly the string the loader will compute for the entry.

I could rebuild the string by hand in the test, but then the test would quietly drift whenever the format changes. I could also expose it through some test-only hook. The simpler choice is to give the function external linkage in the `orvane` namespace and declare it in the header next to `XmlFamilyConfig`, forward-declaring `AdoConnectionString` so the header pulls in nothing new. The body stays as it is. I only move it below the `}  // namespace` that closes the anonymous block, after `readStringList`.

The helpers inside the anonymous namespace that call it come earlier in the file than the new definition. They still need the name in scope. That probably works through the header declaration, assuming this file includes its own header and the anonymous namespace is nested in `orvane`. I'll check both before building. A connection of a kind none of the casts match still yields just the kind, and that is unchanged. The test builds its target from `sqlServerSource(L"").connection`, which must be the same source the loaded entry uses.

A test should pin down two things. A password stored under the target computed from a connection is found when that connection loads. When the family file is changed to name another server, database or user, the password is no longer found and the user is asked again.